Several names in the codebase are cryptic leftovers: the label control is called TZqLabel, the main form is TQbxForm, and the settings headers are QbxConst and RegUnit. Readers cannot tell what these are. Give them descriptive names across the project, with no change in behaviour.

The password dialog pulls in controls/ZqLabel.h plus settings/QbxConst.h and settings/RegUnit.h, and builds its prompt as a TZqLabel. None of these names tells a reader what the thing does. I'm renaming the label class to EngravedLabel and its header to match. The settings headers become Localization.h and Messages.h, and MainUnit/TQbxForm become MainWindow. I'm doing a plain rename rather than adding aliases or forwarding headers, because aliases would keep the old names in use. The dialog only constructs the label and sets Transparent, so its part of the change is the includes and the constructor call.

Every user has to move together: the About, Options and main window code, including the clicked-signal connects and uses of members such as dtNone, and the test files. Object names like "InputLabel" and "ZqLabel7" stay as they are, so lookups by name in tests probably keep working. The existing dialog and options tests should still pass unchanged apart from their includes and the main window's type name. That is the check that nothing but the names moved.